The logon-values guard checks both the user's and the machine's stores, even in an engine that is meant to guard only one of them. When the service runs one engine for the machine and one for each loaded user, the same newcomers get reported twice. Each engine should check only the scopes it guards.

Today LogonValuesGuard::check runs over Scope::User and Scope::Machine without any condition. For each scope it reads the known-records store into a Known slot. It then goes through every EntryRow, finds the scope of the row's location, and compares the row against that slot. The Engine is getting per-scope switches: one engine for the machine's places, and one for each loaded user. The Run-key listing and the startup folders already skip the scopes an engine does not guard, so this guard should skip them too, by asking ctx_.guards(scope).

The check has to happen in both loops. If I only skipped the read of the known store, the Known slot for an unguarded scope would stay in its default state. Whether that slot counts as fresh then depends on the default of k.fresh, which I still need to look at. A stale slot could report rows as newcomers, and a fresh one could write records. Skipping the row loop as well avoids that ambiguity. Rows from an unguarded scope should probably not appear anyway, since runKeyRows already filters them, but the guard should not rely on that.

A test should build a machine-only engine and a user-only engine and check two things. The user-only engine never reads or writes the machine's known store. Each newcomer is reported exactly once across the two engines.